Carving always scans a volume's whole region. There is no way to carve only the files that start within a given sector span. That makes it hard to split a large source into separate jobs or to revisit one area. I want to give a sector range (for example `--range FIRST-LAST`) and get just the files that begin there, each still read in full.

SectorRegionVolume carries the carve runs, their stream starts and the cluster size. ResidualSearch walks the whole stream from sector 0 to total, block by block, and feeds everything to the Carver. The Carver is getting its own part limits: it walks headers only inside the part, and it keeps an open web page going past the end. So the volume needs a place to hold the part and pass it to the Carver through SetPart. I'm adding a SetCarvePart setter with m_partFirst defaulting to 0 and m_partEnd defaulting to UINT64_MAX, so a volume that never gets a part still scans everything.

The bounds are in stream sectors, half-open [first, end). The command converts the source range by subtracting startSector. I'm storing the part in the volume instead of trimming the region itself, because files that start inside the part may run past its end and still have to be read whole.

Tests should check that a file starting just before first is skipped, that a file starting inside but ending past end is carved complete, and that a page whose closing tag lies beyond end still ends at that tag.